Printing a check does not work yet. The Print button in the check entry dialog only says the feature isn't available, and the menu's Print Check command does little. Users want to record a check and print it on the check printer in one step, with the print window showing the check's fields. Without this, checks have to be written out by hand.

Right now the program builder creates the main window and the long-lived windows and attaches the balance window. Nothing wires up printing. The Qt host does not override the base Host's PrintCheckPage, and the check dialog's Print button can only call NotYet, and it records nothing. The printing module already provides a print window and check-print code. What's missing is the hookup at program creation: attach the print window to its slot and data in program.Others, call InitPrint, and give the Qt host an OnPrintCheck callback. The host's PrintCheckPage override then calls that callback when it is set and falls back to the base Host otherwise.

I'd rather install a host callback than have the host call the printing code directly. That keeps the platform layer free of printing includes, and headless tests keep the default behaviour. The order matters: the print window has to be attached before InitPrint runs, and both have to happen before anything can print. The dialog also needs changes. Print should record only when CheckPrintSetup accepts the layout, and then print the recorded entry. The menu command should call BudgetPrintCheck without first checking CheckItemSelected. A screenshot test should capture the print window after PrintCheckData and PrintSetup have run on a real record.